The VIVED (ethim) and WIM network kinds each keep their own copy of the same connect and disconnect sequence. The only difference between the copies is the controller name in the failure message. Any fix to how connecting works has to be made twice, and the two copies can drift apart. One shared path is wanted, with each kind naming only its own controller.

Today KyraxNetworkVIVED::Connect and KyraxNetworkWIM::Connect do the same steps. If already connected, they disconnect. Then they call KyraxNetwork::Connect and open config->Transport. A failed Open makes them return quietly. If BringUpController fails, they cast the transport to SocketControllerTransport and print "Unable to communicate with …" with LastError() to std::cerr. Their Disconnect methods are also identical: they call the base Disconnect and then close the transport. Only "ethim" versus "WIM" differs. I plan to move this sequence into protected ConnectTransport and DisconnectTransport methods on KyraxNetwork. The message should belong to SocketControllerTransport::ReportSilentController, since that class owns LastError(). Each kind then overrides one virtual hook, ReportControllerSilent, and the base version stays silent.

Making the base Connect and Disconnect themselves do this is the alternative, but ConnectTransport calls KyraxNetwork::Connect and Disconnect as building blocks, so they have to stay plain. The early return when Open fails must keep skipping the report. The ordering needs a check: the reconnect calls the virtual Disconnect, which for these kinds still goes through DisconnectTransport. The `<iostream>` include moves to the transport file. Tests should confirm the message text and controller name, that a failed Open prints nothing, and that calling Connect twice closes before reopening.